Translators working on the filter bar above the channel list see two bare strings: "%1 of %2" and "Filter". They don't know what the placeholders count, or whether "Filter" is a verb or a noun. The result is wrong or awkward translations. They need context for these strings.

Right now CountText builds the count label from ListFilterBar::tr("%1 of %2") with the shown and total row counts filled in. The constructor sets the line edit's placeholder with tr("Filter"). Neither call has a translator comment. In the translation tool, "%1 of %2" is meaningless, since it could be pages, items or anything else. "Filter" is also ambiguous, and many languages use different words for the imperative verb and the noun. The lightest fix is a Qt "//:" comment directly above each tr() call. lupdate picks these up as extracted comments. I prefer that over adding a disambiguation argument to tr(), because a disambiguation changes the message identity and would throw away existing translations.

The comment has to sit right before the statement that contains tr(). In CountText it goes before the return line. In the constructor it goes before the setPlaceholderText call. Runtime behaviour does not change. The translation source files probably need regenerating so the comments reach translators. A useful check is that the regenerated file carries both comments.